A listening link stops listening once it accepts a caller and closes its socket when the link closes. Callers who dial in while it is busy, or between one link closing and the next opening on the same address, are refused. They should wait in a queue and be answered by the next link instead.

Today `AcceptPending` resets `m_listener` right after it takes a stream, and `Close` resets it again. `ListenTcp` binds a fresh socket for every open with a backlog of 1. So while a link is connected, the port is not listening at all. After `Close`, it stays dark until a new link binds again. Any caller in that gap is refused. The listening socket cannot simply stay inside `Link`, because a new `Link` is built for each open. It has to outlive the object. I'll hold it in a process-wide `ListenerPool` keyed by a "HOST:PORT" string. I'll carry that key on `Endpoint` as `listenAddress`. `ListenTcp` will take a pooled socket before it resolves and binds, and `Close` will hand the socket back.

`AcceptPending` must stop resetting the listener so that callers keep queuing while the link runs. The backlog goes up to `kListenBacklog`. Endpoints opened by dialling out or on serial ports have an empty address and must bypass the pool. The pool probably needs its own lock, since links close on other threads. A test should show that a caller who connects while link A is up, or after A closes, is accepted by link B on the same address, and that B does not fail to bind.